When a headless run is not capturing sound, the mixer never moves its voices forward. Finished voices are never retired and pile up toward the voice cap. Tests have to read the active-voice count, or mix by hand, to learn what played. Headless time should age voices as it would in a real run, and tests need a steady way to count how often each sound started.

Today finished voices leave the mixer only inside Mix. The headless backend calls Mix from Delay only when capture is on, so an uncaptured run keeps every voice until kMaxVoices pushes the oldest out. The header comment even admits that a run which never mixes keeps its voices. Because of this, tests count plays through ActiveVoices. TakeVoices goes further: it mixes one sample at a time and infers each sound from when it finishes. That is fragile and also uses up samples of the sound stream.

I'll give the mixer an Advance(n) that moves each voice on by at most what it has left and then retires the finished ones, with no summing. Delay will call it whenever capture is off. Once voices really retire, the active count stops meaning "plays", so I'll keep a per-handle started count in a vector that grows with AddSound. Started(handle) returns 0 for any handle out of range, including 0 for "no sound". The tests then take differences of these counters.

A test should check three things. Advance(n) with n no larger than zero does nothing. Advance retires exactly the voices that Mix would retire. Started(handle) counts plays of a voice even after it has been retired.